The export warning in the editor only catches rules that cannot all be honoured together. It says nothing of elements that can never play or of invalid elements. It should warn about every fault a player would hit before letting the author export anyway, using the same judgement as the other places that check the rules.

Today acceptConflictingRules asks m_document->conflictingRules() for the names of clashing rules. When there are any, it shows a warning that starts with a fixed French heading and then lists the raw rule names, one per line. Only rule clashes are looked at. The constraint panel and the command-line export need a wider verdict, so the three places would drift apart if this dialog kept its own test. The shared KDocumentCheck gives that verdict through hasFaults and faultTexts. I build one from *m_document and return true when it finds no faults. Otherwise I join faultTexts into the message body.

The fault texts carry their own wording, so my heading about rules that cannot be respected together would probably repeat it, or be wrong for a never-playing element. I drop it and keep only the closing line and the "Exporter quand même" button. I keep the method name for now, although it now covers more than conflicts. A test should check that a document with no faults exports without a prompt. It should also check that a document with an element that can never play, but no rule clash, now brings up the warning.